Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create a QApplication and run Google Benchmark. Some copies also isolate the config directory. These copies drift apart. The benchmarks should share one entry point so setup stays consistent across all of them.

Right now each benchmark source ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of the copies also create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication exists. The bar-drawing file I'm editing is one of the plain copies. That near-duplication is the problem: a fix to setup has to be repeated everywhere, and the copies already differ. I'd rather have one shared main than a macro pasted into each file.

The shared main should probably always apply the temporary config dir. That keeps every benchmark from touching the real user config. It has to set both environment variables before the QApplication is constructed. Removing main from this file means the build must link the shared main into each benchmark target, which still needs a look. I also need to confirm these files include nothing that only main used. A check is simply that each target still links and that the offscreen run of the listed benchmarks succeeds.